The inventory has its own routines to reload its sprite banks: the objects bank, the objects-in-hand bank and the arrows bank. The sprite cache now makes stale banks again by itself after a format change, so these routines are redundant. They close and reopen banks that did not need it and read their files again for nothing. Remove them so the inventory relies on the cache.

Today KelInventaire_ReloadSprBank passes the objects bank through KelSpr_ReopenBank. KelInventaire_ReloadAllSprBanks uses the local helper ReadBankAgain to close and reopen all three banks: objects, in-hand and arrows. The sprite layer already marks open banks stale after a restart on other masks. Refresh then reads each stale bank once, at its first use, whether that use is a draw, a validity check, a collision or an open. The inventory banks are opened at fixed paths (objetBankPath, enMainBankPath, ArrowBankPath()), and their names do not depend on width or depth. So for these banks a reload only costs an extra read and reopening the same name gives nothing new. The overlay keeps KelSpr_ReopenBank only for banks whose names follow the width or the depth, and it switches its fixed-name banks to KelSpr_OpenBank. The inventory has nothing to redo, so I delete the routines and the helper rather than rewrite them.

The declarations and their comment go out of the header too. Every caller needs a look, probably the display or format-change handlers, and FollowDisplay stays as it is. One difference to accept: if a bank's file can no longer be read, Refresh closes and logs it. The inventory handle then stays non-empty and later uses log "handle invalide". The sprite test pins the cache side: each stale bank is read exactly once, and no stale lookup happens while nothing is stale.